Drug eras come out differently depending on how a record's dates reach the era builder. When start and end are given as date values, an end far past the last year a date can hold, such as one produced by a days' supply of 99,999,999, wraps the way the date value does. When the same record is given as raw seconds, nothing wraps, so it merges and counts exposed days and gaps differently. Both inputs should produce identical eras, so that the choice of input path never changes the output.

Today `EraBuilder::insert` folds `start.as_date().getInt()` and `end.as_date().getInt()`. `insertSeconds` passes its seconds to `fold` untouched. A date's year has only 16 bits, so a date value built from seconds beyond roughly year 32767, or before -32768, wraps. The raw seconds do not, and the two paths disagree about such ends. The existing test only checks ordinary ranges, so this has gone unnoticed.

I plan to normalise in `insertSeconds` instead of changing `fold` or the value path. The value path defines the expected result. A small helper can take the seconds and, when they lie outside the span from -32768-01-01 00:00:00 to 32767-12-31 23:59:59, run them through `Morvane::dateFromSeconds(...).getInt()`. Seconds inside that span pass through unchanged, so common inputs cost nothing and behave as before. The two bounds can be computed once as statics. Negative seconds far in the past need the same treatment as huge ends.

The test should feed the same records through both paths: `insert` with `dayValue` on one builder, and `insertSeconds` with `daySeconds` on a second builder that uses a layout. It then compares the collected rows. The cases should cover a huge end that swallows later records, a huge end in the middle of a sequence, two large ends both well past the limit, and a start far before the lower bound. Each case should also assert that some rows came out, so that an empty result cannot pass as a match. A `SCOPED_TRACE` per case makes any failure easy to place.